The property setters and the socket set-up paths in the async socket class each carry their own copy of the same logic: the "cannot change if not closed" guard, the trim-and-assign text handling, and the failure handling that drops the handle and reports the error. This duplication makes the code hard to maintain and easy to get inconsistent. Refactor it so the behaviour stays exactly the same.

Today SetAddr, SetPort and SetProto each test FState against wsClosed and report "Cannot change X if not closed". Each then skips an identical value while assigned, trims the text, clears the resolved flag and sets the assigned flag when the text is not empty. SetLocalAddr and SetLocalPort repeat only the guard. Connect builds a local fail lambda, and probably other set-up paths have something similar. That fail lambda saves the WSA error, drops the handle, restores the error and calls SocketError. The buffer-size reads with getsockopt likely appear more than once as well.

I plan to add private helpers: CanChange for the guard, AssignText for the shared text handling, FailWithHandle for the failure path and ReadBufferSizes for reading SO_SNDBUF and SO_RCVBUF. I am choosing member functions over keeping per-call lambdas so that every set-up path shares one version.

Edge cases to keep intact:
- The error code must survive DropHandle, because closing the handle can overwrite it.
- The "same text while assigned" check compares the value before trimming.
- ReadBufferSizes has to reset len before the second call.

Connect and the other set-up paths then need to call the new helpers. Tests should pin the exact error messages, the trimming, the no-op on an unchanged value, the reported code after a failed set-up, and that the socket ends up back in wsClosed.